The simulator's camera side is now complete, but it is still behind compile-time guards. In main, the camera side only starts if the build defines RAVIK_SIM_HAS_CAMERAS and the camera header exists. The camera class also falls back to stub command types when the command handler header is missing. As a result, a build can quietly produce a simulator with no cameras or no command handling. The camera link and command handling should always be built in, so the simulator behaves the same in every build.

At present, main includes cameras/CameraSide.h only when RAVIK_SIM_HAS_CAMERAS is defined and __has_include finds the header. Otherwise it undefines the macro. Everything else that depends on cameras sits behind #ifdef RAVIK_SIM_HAS_CAMERAS: choosing the link port (options.linkPort, falling back to world.LinkPortOr(8600)), starting SimCameraSide and registering its control routes, the "link" entry in the ready banner, and cameras.reset() before cloud.Stop(). The camera header has a similar switch. If commands/SimCommandHandler.h is missing, it defines placeholder SimIoAnswer and SimCameraActions structs and leaves out Commander() and handler_. These fallbacks made sense while the pieces were unfinished. Now they only hide a broken build as a smaller simulator.

I'm removing the guards and including both headers unconditionally, rather than turning the macro on by default. That way a missing header fails the build loudly. The shutdown order stays the same: the camera side is still reset before the cloud stops. Startup still calls Fail("camera side: " + error) when SimCameraSide::Start returns null. The stub structs have to go, because the real definitions probably come from the handler header and would otherwise clash. The build files probably define RAVIK_SIM_HAS_CAMERAS somewhere, and that needs checking and cleaning up. A test should check that a default build starts the camera side, prints the link port in the banner, and serves the camera and command control routes.